The card pictures and the random generator live as process-wide singletons. Because of that, tests have to clear the shared picture cache by hand, and benchmarks and windows all share hidden state. The main window should own one picture cache and one random source and hand them to its windows. The benchmark should stop relying on globals.

Today the benchmark builds its CardTable with PictureCache::shared() and RandomSource::shared(), two function-local statics. The card table form and the daily card reach for the same statics, and some test fixtures start by calling PictureCache::shared().clear() so that pictures cached by one test don't leak into the next. I'm dropping both shared() accessors. The main window already holds the content store and dialogs and exposes them through AppHost, so it will now also hold a PictureCache and a RandomSource and expose them as pictures() and random(). The card table form and the daily card take them from host(). The picture cache also moves from table/ to host/, so its include path changes everywhere.

The benchmark has no main window, so each benchmark function makes its own local PictureCache and RandomSource and passes them in by reference. Both objects are declared before the table, so they outlive it.

The test fixtures that cleared the cache no longer need to, because each main window now has its own cache. That independence between tests is probably worth pinning down with a test.